The noorder and virtualsynchrony slice containers each carry their own copies of the adapter callbacks (onConnect, onDisconnect, onReadData, onReplay, onPrune), of the generator step, of the state-bucket locking done per event, and of the factory registration boilerplate. These copies can drift apart. I want one shared implementation, reused by both layers, with unchanged behaviour.

Today both containers derive straight from base::OperatorSliceContainer and override the five adapters and generate() in almost the same way. Each adapter calls the operator's callback of the same name with a generator collector that commits pending output when the call returns. Each generate() bails out through flowController->onGenerateComplete when startedGeneration is false. Apart from that, processEvent repeats the stateAccess lookup, the range check on the key with the warning, and the locking of the bucket and its timestamp. The only real difference between the layers is which CollectorGenerator type they build. So I will write a template, SliceCallbacks, with parameters for the base class and the collector. The template supplies the overrides and a lockStateOf helper that returns the key and the state pointer. Virtual functions would not fit, because a class needs to know the collector type when it is compiled. A separate shared base would also split the hierarchy.

The noorder header then inherits SliceCallbacks<base::OperatorSliceContainer, CollectorGenerator>. Virtualsynchrony reuses noorder::SliceCallbacks with its own collector. Both constructors forward to SliceCallbacks. Each layer can now register with a single registerContainer call. Keys outside the range from -1 to bucketCount-1 must still log the warning and map to -1, leaving state null. Tests should pin down that the outputs of one generate() call are committed before the next call is requested, and that both layers still register.